Choosing the Setting command from the menu or toolbar today only pops up an "Attention" box saying "Analysis Configuration Setting is not available yet." Users have no way to view or change the analysis parameters (lambda, VLF/LF/HF band edges, AR order, detrending method) from the main window. The command should open the modal analysis settings dialog instead, filled from the current database's settings. When the user types a band edge that breaks the band order, that edge should be refused and its previous value put back.

Right now CMainFrame::RunCommand sends every entry whose target is CommandTarget::Frame to ShowNotAvailable. That function builds "%1 is not available yet." from the entry's tool tip and shows it through boxes_ with kCaptionAttention and an information icon. The settings dialog is the piece that is missing. I'll replace ShowNotAvailable with OnSettings, which builds a CAnalysisConfigDlg around boxes_ and runs exec(). That also lets me drop the MessageCaptions include. Giving the dialog the frame's MessageBoxes means its own warnings go through the same sink the tests already watch.

The dialog has to refuse a bad band edge the same way the rule table does, so I'll keep that logic in the settings rules and out of the widget code. I'll split the band order loop out of CheckAnalysisConfig into CheckBandOrder. Then I'll add RestoreRefusedBandEdge: it takes the first failing band rule and puts the edge it names back to its value in `previous`. The one exception is an HF upper edge above 0.5, which is clamped to 0.5 rather than restored. I'll also give SettingRule an Accepts helper so NaN keeps failing the range test. The dialog needs control ids for its edits and radios, plus an icon id; if the icon resource is missing, the program icon is used.

The routing test should show the frame and trigger kCmdSettings. A ModalWatcher then checks that exactly one modal appears, that it is a CAnalysisConfigDlg, and that its title is "Anlaysis Configuration Setting", with that spelling. It also checks that the kEditVlfUpper edit shows "0.04" from a new database, and that no message box was raised. The rule tests cover restoring the VLF lower, LF lower and HF upper edges and the 0.5 clamp. They also check that only the first broken edge changes, that HF lower equal to LF upper is accepted, and that CheckBandOrder ignores out-of-range AR order and lambda.